In the catalogue selection dialog, the narrow number column cuts its four-digit values short and shows them with an ellipsis, so users cannot read which entry they are choosing. The full number should be visible in that column. The grid cells should also behave purely as read-only, selectable entries, with no cell acting editable or otherwise interactive. Choosing a row with a double-click or the Choose button should keep working as it does today.

The dialog sets up a read-only QTableWidget with NoEditTriggers, whole-row selection and single selection. It tracks the current row in chosenRow_ and wires double-click to Button1Click. FillGrid makes a plain QTableWidgetItem for each cell, and those items keep Qt's default flags, which include editable. The number column is narrow, and Qt's default elide mode puts an ellipsis on text that does not fit. The item's default padding uses up the few pixels the four digits need, so they show truncated. I could widen the column, but its width probably follows a layout set elsewhere that I want to keep. It is simpler to turn off eliding with setTextElideMode(Qt::ElideNone) and cut the item padding to 0px vertically and 1px horizontally through a stylesheet on QTableWidget::item. If the digits still don't fit, they get clipped rather than replaced by dots, which is the better failure. I should check that the stylesheet doesn't change selection highlighting or row height in a way that looks off.

For the items, I'll set the flags explicitly to ItemIsSelectable | ItemIsEnabled. That drops ItemIsEditable and the other defaults, so the cells are read-only on their own and not only through the view's edit triggers. The empty-catalogue case still sets one row and creates no items, which is unchanged. The connect lambda and Button2Click only get reformatted. A test should check that a four-digit number is fully shown in the narrow column, that item flags leave out ItemIsEditable, and that double-clicking a row still accepts the dialog with that row chosen.